Decoding a large answer from the web API costs far more memory and time than it should. The body is copied into a padded buffer before the JSON reader runs, even when the buffer it arrives in has room to spare. Answers should be read where they lie whenever that is possible, and decode exactly as they do today.

Today decodeBody hands the parser the string_view alone. The reader I use needs SIMDJSON_PADDING readable bytes past the end of its input, so it always has to copy the body first. For a big answer that copy is as large as the answer again, and it lands in fresh pages. The string_view cannot say how much of the buffer beyond it is readable, so the caller has to say so. I'll give the decode functions a `spare` count that defaults to zero. decodeBody asks for a copy only when spare is below the padding. I'll also publish a read-ahead constant in the header and static_assert it against simdjson's padding, so callers know how much room is enough. On the retry with widened numbers, the new string's own spare capacity goes along.

This only pays off if the network layer leaves that spare room behind. So the body is reserved once, from the Content-Length, plus a little extra. The length is capped, and a failed reservation is ignored. The client then passes capacity minus size, with a static_assert tying the two constants together. The test has to pin down that in-place decoding gives the same result as a copy: the same value, or the same error message. It should hold whatever garbage follows the body, and for bodies cut off mid-number, mid-string or mid-literal.